A batch run reads every data file of each run it uses, fabric and fibre files included, even when the outputs that use that run show only a body or comfort chart or a study. For big runs the fabric files make up most of the data, so such batches spend most of their loading time on files nothing looks at. A malformed fabric file also stops or warns about outputs that never show it. Runs that only feed body or comfort charts should leave those files unread. Any output that shows a layer must still read them, and the files written must stay the same.

Today `CSimulationData::Load(dir)` always reads the whole run. It lists the `Fiber*.dat` files, prefetches them together with the fabric file of every clothed body part, and then calls `LoadFabrics()` before it reads the body properties. `CRunCache::Get` calls that load the first time a run is asked for, and the batch command shares one cache across all its outputs. Nothing lets a caller say it needs less, so a batch of body charts pays the full cost of reading and parsing every fabric file.

I want to give `Load` a scope, Whole or BodyAndComfort. It defaults to Whole so every existing caller keeps its behaviour. With the narrower scope, `Load` skips the fibre listing, the fabric prefetch and `LoadFabrics`. The cache can't infer the scope from a single request: the same run may be asked for by a body chart first and a thickness profile later. So the batch has to decide before anything loads. It walks the outputs in its share and marks a run partial only if every output naming it, whether as `run` or in `compared`, needs only body and comfort data. The cache then records that scope per directory and uses it on the first load. I considered loading partially and topping up later, but that makes `CSimulationData` partly filled in a way the rest of the code doesn't expect. A scope fixed up front keeps it simple.

An output counts as needing only body and comfort data when it is a figure or export whose option decodes to a Body or Comfort kind and has no `profileAt`, or when it is a study. Thickness profiles and whole-page screenshots show layers, so they force Whole. A study run on its own, outside any batch, can set the scope on its private cache. It should leave a passed-in cache alone, because the batch already decided. The cache header now needs the full `SimulationData.h` for the enum, not just a forward declaration. A run read narrowly lists no layers and no fibres, and the header comment should say so.

The output must not change. The existing batch test already compares a batch CSV with the command line. I'll also compare a body-chart PNG (option 2100, quantity 1, 400x300) with `--figure` from the command line, since the command line does read fabrics.

For a new test, I'll corrupt `fabricsTrunk.dat` in a copy of the wool run by putting "inf" in line 2, column 4. A batch with only a 2100 CSV must succeed without that message. A batch that also has a 2300 profile output must report the message exactly once and say "1 run loaded", which shows the run was read whole a single time rather than twice.